The members of ConnectionProfile are capitalised (Extcompany, DisplayHost, …), which breaks the project's lower_snake_case style for data members. Its comments also repeat the length limits that kProfileFields in profile_fields.h already records, so the two can drift apart. The member names should follow the project's style, and the limits should be stated in one place only.

ConnectionProfile holds twelve std::string members with capitalised names that copy the profile file's labels. Each member carries a comment with a buffer size that counts the C terminator. kProfileFields already gives the real maximum as the size minus one (63, 11, 47 and so on), so the numbers live in two places. I will rename the members to snake_case, with DisplayHost becoming display_host. I will drop the size numbers from the comments and add one line pointing to profile_fields.h. I am keeping the notes that are not about length: the RFC destination, the upper-cased user, the unscrambled password of at most 20 characters, R/2 selection, and the application server versus the host shown in progress lines.

This is a pure rename, so behaviour stays the same. Every use of the old names has to follow. That includes the member pointers in kProfileFields, the profile reader, the tool's ParseNewCommand and its writer, and the tests that compare fields or build cases from &ConnectionProfile:: pointers. No new test is needed. The existing read-back and parse tests should compile and pass unchanged apart from the names. Other users of the struct probably exist and still need a look.